Drawing a polyline, polygon outline or Bézier run with thousands of points currently strokes every piece in one pass on one thread, so large metafiles render slowly. I want the pieces of one long line spread across threads. The result must still cover the same pixels as a single recorded stroke: the line's own pen colour, wide pens, closed outlines, and dash patterns that carry on unbroken from piece to piece, whichever thread draws each piece. A test should show that such a line matches one stroke, within a small allowance where mitered turns are cut.

Today `LineParts` owns an optional `CoverageMask`. Every piece of a wide or dashed line is gathered into that mask, and when `LineParts` is destroyed, `put()` turns the mask into an indexed image in the pen's colour and draws it onto the painter with an identity transform. `Piece::of` wraps its index back to the start, so a closed figure can ask for the piece after the last point. All of this assumes a single gatherer walking the points in order, and it holds one core busy however many points the line has.

To split a line across threads, each thread needs a mask of its own over the same area, and the masks have to be merged before anything reaches the device. So `LineParts` should take a plain `CoverageMask *` and no longer touch the painter. Whoever owns the masks adds them together with a new `CoverageMask::add` and puts the merged result on the device once. Merging with OR is correct because every piece paints opaque in one colour, so the order in which pieces land makes no difference. `Piece::of` should stop wrapping and simply read points i and i+1. For a closed figure I will probably append the first point again instead, since a modulo is awkward when pieces are being handed out by index range.

For dashes, each thread's share has to begin at the right phase, which means the running length up to its first piece must be known before it starts. I also want the per-row dash state in `DashedRows` and `spans` updated in place rather than copied back and forth, so that each thread's state stays its own. Threads only pay off above some number of pieces, and creating a thread can fail, which is why I am including `system_error`. On that failure the line should fall back to being drawn on the calling thread.

For the tests, `longWideLineCoversWhatOneStrokeCovers` already compares our rendering with a `QPicture` recording played back onto white, after first checking that the drawing covers more than a given share of the image. I will move that into a helper, `shareOffOneStroke`, which returns -1 when the drawing covers no more than the share `least`. That way a blank rendering cannot pass by matching an equally blank reference. The existing test then calls it with 0.2.

The new test builds a serpentine of 39 rows, each with 238 points of short zigzags at 25-unit steps, in a 6000×4000 window mapped to a 60×40 viewport. It is drawn at 16 times size with a pen 25 units wide and a null brush. The cases are a solid polyline, a solid polygon outline, a dashed polyline, a dash-dot polygon outline and Béziers. For Béziers the point count is trimmed to 3n+1 so the record is valid. Because the points run into the thousands, the line is split into several shares, and the dashed cases check that the pattern carries on across the seams. The polygon cases check the closing piece now that indices no longer wrap. The tolerance is 0.001 for straight pieces and 0.02 for Béziers, since their flattening may differ from Qt's. The zigzag turns have their miters cut, which accounts for the few stray pixels.

The helper's threshold of 0.1 for this test is meant to make sure the serpentine really paints a meaningful share of the 960×640 image, so the comparison tests something real.